The writer for the balance-check EXT file assembles each line by hand: it types the field widths, the four-character filler and the running sequence number into the code, keeps its own line counter, and decides which table a trailer problem is logged under by searching the query text for "ORDCAI". The other balance files are moving to a shared, layout-driven way of writing and checking records, and this one should follow, with the same file content and the same error log entries. One consistent approach means a layout change or a logging fix happens in one place, not in every writer.

Today BC_EXTMMAA resets c.SeqRegistro to 1 and increments it after each "10" record. It builds the record by concatenating the literal "10", CATEGORIA, TIPO, the description padded to 50, dateField of the date, the amount from RecordCheck::asFitted at width 13, Fields::vazio(4) and Fields::sequence. Blank description and date each get a manual isBlank check followed by log_erro. The "99" trailer appends six balances in the same way and ends with the sequence. Every width and every position in the line is written into the code. That is the duplication the shared record writer is meant to remove. Once the other files use it, this writer would be the one left that keeps its own copy of the layout.

The plan is to build each line as a Record bound to c.arquivo() and the record type. Widths come from r.width(name). Blank checks become r.empty with the table and column. The amount goes through r.checked so that a value too wide is logged against RECEIT/VAREC or DESPES/VADEM, as asFitted does now. The sequence number should no longer need the hand-kept counter, so I can drop the SeqRegistro handling here. I still need to confirm that the record writer numbers the lines from 1 when the file is opened, and that the trailer gets the next number after the last data line. I will keep amount() as the one formatter, eighteen digits and the regional separator, but take the width as a parameter from the layout instead of 13.

The trailer is the part I most want to fix. The lambda works out whether a query is a movement by looking for "ORDCAI" in its SQL, which couples logging to the query text. I will pair each query with the field it fills, in a small struct, and pass DESCON/SALDO or ORDCAI/CREDI explicitly from the loop that runs that group. The order stays three previous-year balances, then three next-month ones. A query that returns no row still becomes DbValue(), so it is written as zero and does not break the line.

The period filter is also changing shape. PeriodFilter::on gave a fragment that already began with its own connector. The shared c.period().inPeriod gives a bare condition plus params, so I have to add " AND " myself before each of the receipt and commitment conditions. The parameter order, empresa, receipt params, Exercicio, empresa, commitment params, Exercicio, must stay the same. The month after December wraps to "01" of the next year. I will use ReportingPeriod::twoDigits for that instead of a local arg() call.

Some details need a look before I trust the output to be unchanged. I am replacing dateField with removing the slashes, and I need to check that dateField did exactly that and nothing more, such as padding or a check for an empty date. CATEGORIA and TIPO were written raw and now go through formatted, which probably pads to the layout width. That is harmless only if the layout widths match what the data already holds. The filler has to come from the layout now. The description is cut to the layout width instead of 50, so the layout has to say 50.

A test should write the EXT file from fixed data and compare it byte for byte with today's output. It should cover monthly and quadrimester periods and a December reference month. It should also check the error log: a blank TITCO, a blank DATAE, an amount too wide for a receipt and for a commitment, and a trailer overflow on each of the two groups, each logged under the right record type, line number, table and column.